On POSIX, listing a backup folder's files calls fstatat on every entry just to read sizes, and that per-file stat costs more than everything else the cleanup does. Folders can hold thousands of files. Listing should stay cheap, but cleanup decisions must stay exactly as correct as today.

Right now ListFolderFiles walks the folder with readdir and calls fstatat on each entry, keeping only plain files together with their st_size. On Windows the size comes with the name for free, but here every entry costs a stat call, directories included. When d_type already says DT_REG, I can push the name with no size and skip the stat. When d_type says DT_DIR, I can skip the entry outright. Every other type, unknown ones and symlinks included, still goes through fstatat to decide whether they count as regular files. For those, the size is there anyway, so I keep it.

This means the size in FolderFile has to become optional. Callers then have to treat a known name with an unknown size as present but unconfirmed, and ask for the size only for the few files the keep/remove choice depends on. The test world needs a switch for name-only listings. A test should check that a replaced newest file is still not counted among the kept newest files, with and without sizes in the listing.